The test helpers each filter the simulated CAN trace for device-delivered frames in their own way. This header has a private copy of that filter. The helper headers also pull in each other's code unevenly. The device-frame lookup should live in one shared place so every test suite reads the trace identically.

Right now `Delivered(device, apiId)` builds the id itself with `wire::ComposeId`. It walks `halsim::GetCanTrace()` and keeps the records that are not `fromRobot` and whose `messageID` matches, oldest first. `LastDelivered` sits on top of that. Similar trace filtering probably exists in other test helpers, and copies like this can drift, for example if one copy stops checking direction. The helper headers are also being regrouped: the recorder header stops re-exporting the process-thread utilities, and callers include `process_threads.h` and write their own `using` lines.

I'll move the filter into a shared `bus_trace.h` as `tavrix_test::DeliveredFrames`. `Delivered` then becomes a thin forwarder, so existing callers of `Delivered` and `LastDelivered` stay the same. The shared function has to keep the same behaviour: oldest-first order, robot-sent frames excluded, exact id match. A test should check that a frame the robot sends on the same id is not returned. It should also check ordering across several frames, and that other includers still build.